Building a Delaunay triangulation from copies of a single point away from the origin fails. The enclosing tetrahedron rounds flat, and the in-sphere rule stops on it. Such inputs, and boxes that are thin beside large coordinates, should instead give no tetrahedra, or correct ones when other points are present.

Right now super_tetrahedron takes h as margin times the largest box extent, with 1e-300 as the floor for that extent. When all the points coincide the extent is zero, so h is tiny. Adding or subtracting h from a centre coordinate like 0.3 or 1e6 rounds back to the centre, and all four vertices collapse onto it. The same thing happens when a box is thin compared with the size of its centre coordinates. A fixed absolute floor can't fix this, because what matters is the spacing of doubles near the centre. So I'll also bound the extent from below by 2^-48 of the largest absolute centre coordinate. That is at least 16 units in the last place of that coordinate, and margin scales it further. The 1e-300 floor stays for the origin.

The header comment for super_tetrahedron needs to describe both floors. The tests should take several places: the origin, 1e-300, 1e6, and 2^100 with small other coordinates. For each, n copies of the point should pass the Delaunay check and produce no tetrahedra. Adding three unit-offset points should give exactly one tetrahedron, except where a unit step no longer moves the point.